Scrolling and resizing the parameter dialog feels slower than it should for ordinary plugins with a modest number of parameters. Every wheel notch places a screenful of row windows anew, which costs more than simply shifting what is already on screen. Jumping far down the list, for example to the last row, builds a long run of rows while the dialog repaints after each one. I want small parameter lists to scroll and resize as cheaply as possible, and large jumps not to stall on repainting. Very long lists should keep their current behaviour, where a scroll costs about a screenful however long the list is.

Right now `ParamWindow` makes rows lazily, in order, up to what the view needs. It keeps only the rows in view at their real places and parks every other made row out of sight. `placeRows` computes `placedRows` as the view intersected with the made rows. A scroll in `scrollTo` moves only the rows entering and leaving the view. That design is right for a plugin with hundreds or thousands of parameters, because the cost stays at one screenful. For a small plugin, though, each notch still repositions a screenful of child windows one by one, and that is the expensive part.

For short lists the cheaper path is to leave every made row at its true place and let Windows shift all child windows together. `ScrollWindowEx` with `SW_SCROLLCHILDREN | SW_INVALIDATE | SW_ERASE` does this. So I'm adding a predicate, `parksRows`, that holds when the model has more than a threshold of rows, which I'll set at 100. When it doesn't hold, three things change. `createRow` is told to place each new row in its real position, not only those in view. `placedRows` covers all made rows. `scrollTo` scrolls the children by `old - target` and then sets `placedScroll` to the new position. Because of that, `placeRows(false)` sees the same width and scroll and leaves the made rows alone, and it only makes and places the rows newly coming into view.

I'm not applying the scroll-children approach to every list. For a long list it would drag along every made row, which grows without bound as the user scrolls down; the parked design exists to avoid exactly that. I'm also not unparking based on how many rows happen to be made. Tying the decision to `model.getNumRows()` keeps it fixed for the dialog's life, so the two placement modes never mix.

The second cost is a jump far down. There `createRowsUpTo` makes many rows in one loop while the dialog keeps drawing. When more than a bulk count (64, comfortably more than a screenful) is about to be made, I'll turn off drawing with `WM_SETREDRAW`. Afterwards I'll turn it back on and call `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` so the dialog is painted once. The catch is the out-of-room path, which currently `return`s straight out of the loop after `showNotice`. If that stayed, drawing would be left off for good, so it has to become a `break` that falls through to re-enable drawing. Resizing without parking goes through `layoutRows` → `placeRows(false)`. A width change there repositions all made rows, which is at most the threshold, so that's acceptable. The header comment on `placedRows` and the one above `placeRows` need rewording for the two modes, and the declaration of `parksRows` goes in the header.

A test should pin several things. For a plugin under the threshold, after scrolling down and back, every made row's windows sit at their content offset minus the scroll position, including rows made during the scroll. For a plugin over the threshold, rows outside the view stay parked. A jump to the last row must leave drawing enabled, both in the normal case and when rows run out and the notice appears. The measurement program is worth rerunning for both list sizes. I'll give it a warm-up window first so that loading the control classes and themes doesn't skew the first row of figures.